The fill panel rebuilds its cached background on every size change, a shrink included, even when the fill is a plain brush, a brush bitmap or a tiled bitmap, whose look does not depend on the panel's size. That is wasted work on every resize. A shrink should keep the cache when the fill allows it. Gradients and stretched, centred or placed pictures must still be rebuilt at the new size, and any growth must rebuild the cache whatever the fill.

Today CreateBack returns early only when the cache's width and height equal the control's exactly. So any shrink rebuilds the whole bitmap and runs FillBack again. For a brush or a tiled picture that is pointless: the pixels inside the smaller client area look the same. I will keep the cache when it still covers ClientRect, using OBLRectinRect from Oblprocs, and rebuild when Force is set. I will also rebuild when the fill is size-bound, which I take to be a non-transparent panel whose fillObject_ reports GetMustRedraw. I assume GetMustRedraw is true for gradients and for stretched, centred or placed bitmaps, and that should be confirmed. A transparent panel is not treated as size-bound here.

Growth still fails the containment check, so it rebuilds at Width() by Height(). The test should shrink a 100×60 panel to 60×40 with each fill style. For brush, brush bitmap and tiled bitmap, the cache should stay 100×60 and keep the same pixels in both the cache and the painted panel. For stretched, centred and gradient fills, the cache should become 60×40. A growth to 120 wide should then give a 120×40 cache for every fill.